A few source lines still run past the project's line-length limit, such as two long lines in the layout benchmarks. The whole tree, benchmarks included, should follow one consistent formatting style. That keeps diffs clean and stops formatter runs from producing stray churn.

The layout benchmark file has two statements that exceed the column limit. One is the `LongSeries(...)` call that builds the chart in `BM_LayoutLongSeries`. The other is the month-name string assigned to `r.labelAxis.labels` in `BM_LayoutReportChart`. The same formatting pass touches other files. It packs parameter lists up to the wider limit and puts short `case` labels on one line with their `return` or `break`. It also realigns trailing comments on enum members. Here the two long statements only need breaking after the `=`, with the right-hand side on the next line with a four-space continuation indent.

I keep the string literal as one literal. Splitting it into adjacent pieces would make the month list harder to read. The change is whitespace only, so the benchmark arguments, the chart contents and the measured work all stay the same. The test is that the benchmarks still build and run, and that running the formatter again leaves the file unchanged.